The meter-memory click tests in all three programs depend on timing. They assume a command is still waiting for the meter when the next click arrives, so on a loaded machine they can fail or pass for the wrong reason.

Two faults also get through. The third press of a triple click runs the command again. A stale count reply can end a delete before its own count arrives, which lets a "Read Data in Index" click reach the meter. That stale reply is either the tab's own query on QV560C or a reply that comes after the answer bound.

A command should end only on the answer to its own request. Presses within the desktop's double-click interval should count as one click. The tests should hold up whatever the load.

Today the tests click through xdotool and then settle on the count or on `Running()` going false. They count on the simulated meter answering quickly enough, but not too quickly. The double-click test, for example, only shows anything if the second press lands while the first delete still waits for its count. On a busy machine the first command may already have ended, and then the test checks nothing. Lengthening sleeps or the settle bound does not fix this. The real problem is that no test controls when the window system hands a click over.

So the meter itself should decide when the command ends. The simulator bridge gets `HoldAnswers`, `HeldAnswers` and `ReleaseAnswers`. A held command is obeyed at once, and its answer waits in order until it is released. In the fixture I wrap these calls: `Hold` a command code, `Kept(n)` to wait until n answers are kept (which proves the requests reached the meter), `Release(n)`, and `ReleaseAll`. While an answer is held, the command's answer timeout must not fire. `LongBound` sets it to 120000 ms through `SetAnswerTimeout`, a bound no wait comes near. Each test then follows the same pattern. It holds the answer, clicks, waits for `XDone` and `Kept`, checks what was written, releases, and settles on `!Running()`. I also drop the extra wait on `!Running()` in `Open` after the count query.

The new tests pin down three faults. The first is the triple click. With the double-click interval at 60000 ms, a second and third press after the first command has ended must write nothing more. With the interval at 200 ms and 400 ms served, so the X server's clock has passed it too, a press must run the command again. This covers delete-index, read-index, query-count and delete-all. `FIsPause` is set true so each read pauses the stream only once. `TearDown` restores the desktop's interval with -1.

The second fault is QV560C's tab query, which gets its own fixture instantiated only for model C. I click the tab, then delete-index, with both count answers held. Releasing the tab's reply must show "5" but leave the delete running, and a read clicked then must write nothing. The third fault is a late reply. The first delete's count is held past the normal bound until the gate opens. The second delete then waits for its own count, even after the first delete's late reply shows "4".

The product side still needs the real fixes. Answers have to be matched to the command's own requests rather than to any count reply. Presses within the style hints' double-click interval should be folded into one click even after the command has ended. I probably also want `StoredRecordCommands` reshaped so each handler runs inside `Run`, with the scope guard calling `HandlerReturned`. Then, if the link is found broken after a request went out while the handler still ran, the command ends as failed through a shared `EndFailed` instead of starting the timeout. `LinkClosed` can use the same path.

The Read-ALL tests become deterministic too. `OtherCommandsDuringReadAllReachNothing` drops to 5 records and holds the read-index answers. It uses a staged watcher: the dialog clicks are made, then `QGuiApplication::sync` makes sure every click is taken in, and only then are the answers released. After that it presses OK. This removes the need for 20 records to keep QV560C's dialog open long enough. The DisConn test drops from 60 to 12 records and starts holding when it clicks DisConn, after the first record. That way Read-ALL is still reading when the click lands.